On Linux, Cadrelle cannot update itself. The update settings are there, but behind them sits a backend that reports updates as unavailable. Users therefore have to fetch and install new releases by hand. The Linux build should check for updates and download them, and it should check their signature like the other platforms do. Once an update is installed, it should restart into the new copy. An update fetched in the background should be put in place when the user quits. When an update fails, for example on a bad signature, the reason should stay visible in the settings until the next check, rather than silently disappearing.

At the moment, runApplication builds an AppDelegate from desktopModelSetup(dataFolder) and a local geometryFile() helper that points at "$XDG_CONFIG_HOME/Lumivane/Cadrelle.conf". It then returns QApplication::exec() directly. The model setup plugs in UnavailableUpdateBackend. The real Linux backend needs that same settings file, along with a download folder, the running version, and a way to relaunch. So I move the path into the setup code as programSettingsFile(), and the entry point and the backend both use it. desktopModelSetup gains a relaunch callback.

The tricky part is the relaunch itself. If the callback started the new program straight away, that program would find the instance lock still held by the running app. It would then hand its launch over to us and exit, so nothing would come back once we quit. So the callback only records the program path and calls QCoreApplication::exit(0). I put the delegate in its own scope around exec(), so that its destructor releases the lock. Only after that do I QProcess::startDetached the recorded program with "app --background", and then return the saved status. The early returns for handedOver and failed stay exactly as before. An empty relaunch means no child process is started.

Beyond the entry point, AppDelegate::applicationWillTerminate has to tell the updater to install an update it fetched on its own. The backend interface gets a no-op default for this, and AppUpdater forwards the call only when the backend is available. AppUpdater::abort should also keep a non-empty failure description as the status message, and checkForUpdates should clear it. The AppUpdater test should pin these down. A didAbort message should replace the hold-back message, and an aborted update should never resume or poll. The relaunch ordering is hard to unit-test, so I will check it by hand.